The demo cash book never books a cash sale at the reduced 7 % rate. Its only 7 % entry is an expense, so booking revenue on 8300 with output tax 1771 goes untested in the import dialog, the unattended run, the take-back and the command-line import. Add such a sale to the demo data so every cash-book test covers it, and update their expected counts.

Today the demo writer gives client 1 nine cash-book entries in the last 30 days. One of them was imported before, so a full run books eight journal entries and marks nine rows with Fibu = 1. A locked entry leaves seven. I add one more client-1 entry, receipt "1003" at day 14: "Barverkauf Fachbuch", 53.50 in, 3.50 tax, key 2, account 8300. The expected booking is cash to 8300 with output tax on 1771 and net 50.00. Putting it inside the period and under client 1 means it is counted, not skipped. The booked, locked and marked counts then rise by one: booked 8→9, locked 7→8, marked 9→10. In this dialog test, both the journal count and the Auftrag < 0 cash-account count go to 9, and the locked-entry case goes to 8.

The same counts have to move in the cash-book logic test, the journal take-back test and the command-line import test. The logic test's expected-row table needs the new sale in it. The command-line run probably reads the import directory and cash account from the settings the dialog stores. So the test program directory setup should write Kassenbuch_Imp and Kassenbuch_Konto = 1000, or -KASSE may book nothing.